The search row in the results filter bar is hand-assembled: a custom painted rounded box, a separate magnifier label, a borderless line edit and a separate clear tool button. It doesn't look or behave like a native search field. Its magnifier and clear symbols should stay in the secondary text tone and be redrawn when the palette changes, and the clear control should keep showing only while there is search text.

Right now FilterBar builds the search row from several widgets. A SearchBox QWidget paints a faint rounded rectangle. Inside it sit a QLabel for the magnifier, the frameless QLineEdit, and a QToolButton that clears the text. The symbols are drawn as dimmed pixmaps by painting them at reduced opacity, applyTones refreshes them, and the clear button is handed to tests through clearButton(). That is a lot of machinery just to imitate a framed field. It also tones the glyphs by opacity instead of using the secondary text colour.

I'd rather make the line edit the field itself. The magnifier and clear become QActions on the QLineEdit, so the field's own frame and layout take over. I'll tint their icons through TintedSymbol in TextStyles::secondary and redo the tint in tintSymbols when changeEvent sees a palette change. That means the SearchBox painter, glass_, searchBox_ and the QToolButton forward go, and the public clearButton() accessor goes with them. The constructor is getting long, so I'll split it into helpers, one for each part: the search field, the age picker, the sort picker, the visible count and select-visible. Tests now have to reach the clear button through the "clearSearch" action's associated QToolButton. They should check that it shows only while there is search text, and that clicking it empties both the field and the model's searchText. They should also check that the field carries exactly two actions whose inked pixels match the secondary tone, and that they still match after the palette changes.